The korvel-sim simulator can publish its devices only through avahi-daemon's service and hosts files, or through a dns_sd registration per service. Neither one talks to avahi-daemon directly. We want `--publish avahi` to be accepted as a third choice that publishes through avahi-daemon's D-Bus interface, with the usage text and error messages updated to match.

Right now the `--publish` branch in main accepts only "files" or "dnssd". Anything else goes to usage() with "--publish needs files or dnssd". The value is then mapped with a two-way conditional, where everything that is not "files" becomes Publish::DnsSd. So adding a value takes three edits. The accepted-value check gets a third comparison. The message becomes "needs files, dnssd or avahi". The mapping becomes a chained conditional in which "files" gives Files, "avahi" gives Avahi, and the remaining case stays DnsSd. Keeping DnsSd as the fall-through is fine because validation has already rejected every other value. The usage string also has to list files|dnssd|avahi. That makes the line long, so I'll move `[--stdin]` onto its own line.

Other parts need matching changes. Simulator::Options::Publish gains an Avahi enumerator. Simulator::start has to build the D-Bus advertiser when Avahi is requested, before its files/dns_sd choice, and return open()'s error if that fails. A test should cover three things: "--publish avahi" sets Publish::Avahi, "files" and "dnssd" still map as before, and an unknown value such as "foo" still produces the usage error with the new wording.